Pressing Stop while a tray is running in from upstream (on the finished-tray line or the empty-tray line) throws away the receive hand-shake. On restart the line asks upstream for a tray again, and a second tray arrives behind the first. On the finished line that extra tray later gets pushed past the assembly stopper. A stop and start should carry on with the tray already in transit and ask for nothing more.

Today, when runB drops and no test mode is active, lineInfeedStep treats the whole range 261–263 the same way. It stops the belt if the belt is ours, sets lineInStep back to 250 and clears the kLineIn signal. emptyLineStep does the same for emptyStep 260–263 with kEmptyIn. At 262 the tray is already on the belt between upstream and the buffer sensor. Starting over from 250 raises the request again, and upstream sends a second tray behind the first. So I split the range. At 262 I only stop the belt and keep the step and signals, so Start resumes the belt and brings that tray into the buffer. 261 keeps the old reset on the finished line and 260 keeps it on the empty line. For the empty line at 263 the tray has already reached the sensor, so I treat it as received: drop kEmptyIn, clear emptyInRecive, and move to step 100. On the finished line 263 stays with the reset.

The tests should stop each line mid-transit. They check that the belt halts and that the sensor (inputs 24 and 27) stays off. After Start, only the in-transit tray should arrive: ids {1, 2} on the finished line and 1001 on the empty line, with no request signal left on. The assembly order should still be 1 then 2, with no alarm 14. A second stop at empty step 263 should pass that tray on without asking upstream again.